Attachment names taken from mail can be longer than the file system allows once they are stored as UTF-8, where a local character such as an umlaut takes more than one byte. Saving such an attachment then fails outright. Overlong names should be shortened so they fit within 255 bytes, and a short extension should survive so the right program still opens the file.

Right now SanitizeFileName replaces reserved and control characters with "_", and a name left empty becomes "Anlage" plus the index. It returns the result with no limit on length. Names live in the local code page in memory but are written as UTF-8, so a name that looks short enough can grow past 255 bytes and cannot be written at all. Counting characters in the local form is the wrong measure. I will convert with platform::LocalToUtf8 and compare the byte count. If the name fits, it stays as it is. If not, I split off the extension: the last dot, not at position 0, with at most 16 characters counting the dot. Then I drop stem characters from the end until stem and extension together fit.

Trimming one local character at a time means I never cut a multi-byte UTF-8 sequence in half. Re-encoding on each pass is quadratic, but 255 bytes is small. If the "extension" is longer than 16 characters, it is treated as part of the stem and simply cut off. The header comment needs a line on this. The tests should pin down that exactly 255 bytes stays untouched, that a long stem is cut with ".pdf" kept, that umlauts count as two bytes each, and that a long extension is dropped.